The private-profile (ini) functions are too easy to mislead and too easy to stall. A section or key name can contain characters that make the saved file read back differently: a bracket, an equals sign, or a leading space before a semicolon. A FIFO in place of the file can leave a reader waiting forever. An oversized file is read and rewritten in full. A temp folder linked outside the root is followed. The wanted behaviour: refuse such names and files, keep writes to the longest file names working, and list many sections quickly and once each.

The existing table in CreatesFilesAndReportsErrors already rejects names and values with embedded line breaks, and WritePrivateProfileStringA reports ERROR_INVALID_PARAMETER for them. That covers the obvious way of injecting a line, but not names that become a different line once written. A key "a=b" splits at the first '='. A key "[Debug]" or " ;k" reads back as a section header or a comment. A section "Sec]tion" or "[S" breaks its own header line. I add these cases to the same table and expect the same error. That includes a key ending in ']' with a null value, because deleting a key should validate its name the same way writing one does.

Reading a file is the next problem. As things stand, the read path probably opens the host file with a plain blocking open and slurps it. A FIFO would then block until some writer appears, and a huge file would be loaded whole. The fix should refuse anything that is not a regular file, without blocking, probably by opening non-blocking and checking fstat. It should also treat a file over a size cap as missing. A write must not replace such a file, because rewriting it would throw away content we never read. The test creates a FIFO and arms alarm(20) so that a regression fails loudly instead of hanging. It then checks that the read returns the default, that GetPrivateProfileSectionNamesA returns 0, and that the write fails. Afterwards lstat must still show a FIFO. For the cap I write a file of 17 MiB plus a small header. A read must return the default, a write must fail, and the file's size must be unchanged. I keep the exact cap in the implementation and only pick a test size that is clearly above it.

Writes go through a temporary file and a lock file next to the target. If their names are formed by adding a suffix, a 255-byte name overflows NAME_MAX. The names should stay within the component limit, probably by shortening or hashing when needed. The test writes twice to names of 248 and 255 characters and reads one back with a different case of section and key.

Section listing is probably quadratic today if duplicates are found by scanning the list already collected. With many sections that becomes very slow. A case-folded set keeps the output in file order while dropping repeats. The test builds 100000 sections, then repeats "SEC7" and "sec99999" in other cases. It checks the count, that the first name is "Sec0", and that the last is "Sec99999", which shows the first spelling wins.

The path mapping should refuse to follow a directory link whose target lies outside the root. In that case Host() returns an empty string. The profile functions and CreateFileA then fail with ERROR_ACCESS_DENIED, and the outside folder must stay empty, with no ini file and no lock in it. A link whose target is inside the root must still be followed, and the second half of the test checks that the file lands in c/elsewhere.

The spooler's link test changes alongside, now expecting ERROR_ACCESS_DENIED and nothing at all written outside. That suggests the shared resolution logic lives in the path layer and not in each caller. I still need to check every caller of Host() and make sure an empty result is handled as a failure, not as a path.